The print preview dialog looks up its toolbar labels, status text and tooltips through a global text lookup. The lookup should instead be handed to the preview by whoever creates it, as other printing dialogs now get theirs. This lets callers and tests decide which UI texts the preview shows.

Right now CPreview calls help::uiText directly for Print, Previous, Next, Exit, the "Page … of …" status and the fit tooltips. So it depends on a global, and a test cannot check the labels without that global being set up. Other dialogs are moving to a constructor-supplied help::UiTexts stored as a member: DocumentPrintCommands, CPrint and CManager, while the sector picker takes one as a parameter. I'll do the same here. The new help::UiTexts parameter goes first in the constructor, matching those classes. A copy is stored in m_uiText, and every help::uiText call becomes m_uiText(...). The header now needs help/texts.h, so that include moves out of the source file. The text handling stays exactly the same: the ampersand is still stripped from Exit and "of" is still trimmed.

I also need to fix every place that constructs CPreview, probably in DocumentPrintCommands, which can pass its own m_uiText. Any other callers still need a look. A test should build a preview with a stub lookup and check the action texts, the status string for a given page, and the tooltip for each fit mode. It should also check that the Print action exists only for the with-print type.